The last-byte-to-result-shown benchmark does not report what it claims to. Its timed span covers the polling loop and the benchmark's own pause and resume bookkeeping, not just the moment the window finishes updating for the card. It also treats the card as shown once the main window's last tag carries the card number, which may be before the labels are repainted. A card that never appears only adds a one-second sample instead of failing. I want per-iteration times that end exactly when the window has shown the card, and a clear error when it does not.

Right now each iteration writes all but the last byte of a finished card with timing paused, resumes timing, starts `sinceLastByte`, writes the final byte, and then spins on `processEvents(WaitForMoreEvents)` until `main.lastTag()` has the expected `EcardNo` or a second passes. The worst-case figure is read from `sinceLastByte` after the loop exits. After that it pauses again and waits for the ticket when printing is enabled. With `UseRealTime`, the reported time is wall clock between the resume and pause calls. So it includes the resume call itself, the wait for the event loop to return after the work is done, and the condition check. `PauseTiming` and `ResumeTiming` are not cheap at this scale either. On top of that, `lastTag()` changing is probably only part of what the window does in response to a read, so the poll can stop before the labels are drawn.

A more precise end point is the reader panel's `ReadTag` signal. If I connect a lambda to `ctlEcard250Reader::ReadTag` after the window has connected its own slot, Qt calls it after the window's handler, which sets and repaints the labels. In that lambda I record `sinceLastByte.nsecsElapsed()` as `shownMs` and bump a `shown` counter. The loop then waits on the counter changing rather than polling the tag. Because the exact duration comes from the lambda, I switch to `UseManualTime` and report it with `SetIterationTime(shownMs / 1000)`. That lets me drop every pause and resume call. The setup write, the `pump(5)`, and the ticket wait are then simply not counted. Keeping real time and trying to shrink the polling gap would still leave loop-exit latency in the figure.

There are two edge cases. If the signal never fires within the second, or it fires for a different card, I skip the run with an error and return, so a silent 1000 ms sample can no longer count as a valid result. The ticket wait needs its own baseline, `ticketsBefore`, since `before` now tracks `shown`. The worst-case counter takes `shownMs` directly. I also sort the `QEventLoop` include into place.

This depends on `ReaderPanel()` being reachable from the test and on the window's connection being made before mine; that ordering is worth confirming in the window's constructor. Running both arguments should show each iteration completing without the error. The reported times should be the span from the last byte to the labels being shown.